The palette contrast test, which checks that every page's text is readable under both the light and dark palettes, probably is not checking the pages it means to. A car is already set up, yet the main frame may still show the first-start welcome. The test should exercise the real pages.

In EveryPageTextIsReadable I create a CMainFrame, add a car named "小白" through m_database.NewCar, make "CAR0001" current, then show the frame and walk all kPageCount pages. I suspect the view decides whether to show the welcome screen only at construction, before the car exists. If so, the loop may be checking contrast on the welcome instead of the pages. The simplest fix is to call frame.View()->UpdateWelcome() after setting the current car and before show(). Building the database before the frame would be another route, but the database belongs to the frame's context, so that is not available. I also want to add a short comment saying why the call is there.

While I am in the file, I'll rename the lambda parameter in the name generator for INSTANTIATE_TEST_SUITE_P from info to test. The "Light" and "Dark" cases will keep the same generated names. A fair check is that the frame no longer shows the welcome once the current car is set, and that every page is still reached under both palettes.